Text that comes from the server, from the type files or from operators is shown in labels and tooltips. Qt can read such text as rich text, so a name or message that looks like HTML turns into markup, and this includes windows that are built at startup but not shown yet. When operator messages arrive in a flood, the main window opens one message box per notice and buries the operator. Text should always show literally, and a flood of operator messages should open only one box at a time.

Today the main frame builds its controls and every child window, and each QLabel keeps Qt's default text format. A label whose text happens to start like a tag is then parsed as rich text. I want one object that the frame owns, created before buildControls, that switches labels to plain text and escapes tooltips that look like markup. Setting the format by hand on every label would miss windows created later and text that arrives later. I expect the guard catches widgets as they are polished. The forms that FormCreate builds but does not show are never polished, so a static call to PlainTextGuard::makeAllPlain at the end of the constructor has to cover them. The header needs a forward declaration and the m_plainText member.

In showResultNotice, kOperatorMessageNotice currently plugs a takeNotice lambda into the context, so every posted notice leads to its own MessageBoxSeam::show. Instead, when lParam is 0, I hand the work to operatorMessages->showNotices, which I expect to keep one box open at a time and drain the queue. I write the same trace line that the normal path writes and return early. A notice with a nonzero lParam still goes through resultNotice. Tests should cover two things: a label with text like "<b>x</b>" on an unshown form renders literally, and several queued messages open a single box at a time.